The socket pump is called from loops that spin very fast. When only listening sockets are open, it already skips the poll system call most of the time. It still reads the high-resolution clock on every pass just to decide whether to skip, and that is wasted work in a hot loop. Checking listeners a few milliseconds apart is fine, because pending callers wait in the listen queue.

Today Os_Socket_Poll returns at once when there are no sockets. When every entry is a listener, it calls std::chrono::steady_clock::now() and skips the poll unless at least a millisecond has passed since the last one. The poll is throttled, but the fine clock is read on every pass, which costs more than it should in a loop that pumps hard. Listeners lose nothing from slightly later checks, since callers queue in the kernel. So I switch to clock_gettime with CLOCK_MONOTONIC_COARSE. That clock is cheap to read but only advances once per tick, typically a few milliseconds. The 1 ms threshold therefore in practice means "once per coarse tick".

I keep the last time as a plain int64_t in nanoseconds, using the 1000000 ns threshold. This needs <ctime>. I start the value far in the past so the first call always polls. The subtraction cannot overflow at that starting value. Sets that include non-listening sockets still poll every time, unchanged. CLOCK_MONOTONIC_COARSE is specific to Linux, so non-Linux builds probably need a look. A test should check that the first poll after only listeners are opened happens immediately, and that a pending connection is still noticed within a few milliseconds.